The packet solver reports only a root and how the solve ended (converged, singular, gave up). It does not report how many iterations each solve took, although the scalar solve records it in its solution. The fractal renderer needs that count per sample, for example to label pixels by root and stop point. Each packet outcome should carry the iteration at which its solve stopped, and that count must match solve() exactly.

Today outcomeOf turns a tSolution into a root and an OUTCOME, and discards iterations_. In the lane loop of solve(), a finished lane writes only lane.x and the kind into its slot. A start taken when there are no iterations gets its start point and OUTCOME_GAVE_UP. The renderer is about to record per-pixel labels from the first sample, using the outcome and the index of the registered root, and it probably wants the stop iteration too. So the count has to travel in tOutcome. I'm adding a uint32_t iterations field to the struct rather than returning the full tSolution, because the packet path never builds a path and the struct should stay small.

Each return site has to fill the new field. outcomeOf copies solution.iterations_ in all three branches, so singular and gave-up solves still report where they stopped. The lane path writes lane.iteration. The no-iterations shortcut writes 0, since that solve gives up before it looks at anything. I still need to confirm that lane.iteration counts exactly the way tSolution::iterations_ does, with no off-by-one at convergence or at the singular check. The OutcomesMatchSolve test should assert iterations equality for every start, including the singular starts, starts on a root and starts far out.